Every regex match currently takes and returns its reusable match data through a single process-wide pool guarded by a mutex. Matching from many threads therefore serialises on that lock, and even a single thread pays for a lock and unlock on every `exec` and `test`. Each thread should be able to reuse its own match data without any per-match locking. The process must still not hang or crash when threads end on the Windows runtime; that problem is why the pool exists today. Results of `exec` and `test`, including patterns with many groups, must stay as they are.

Today `exec` and `test` each build a `SharedMatchData`. Its constructor calls `match_data_pool().take()`, which locks a mutex, pops a free `pcre2_match_data` or creates one sized for `kSharedPairs` offset pairs. Its destructor hands the data back under the same mutex. That is two lock round-trips per match on one shared mutex. The comment explains why: a `thread_local` owning the data through a destructor was torn down unreliably by the Windows runtime at thread exit. The pool avoids that, but it puts a global lock on the hot path.

I want a `thread_local` that has no destructor of its own. The thread-local is a raw `pcre2_match_data*` const, set once by a lambda on the thread's first match. The owning `MatchData` goes into a function-local static `std::vector` under a static mutex, and that vector frees everything at process exit. The mutex is then taken once per thread instead of twice per match, and nothing runs at thread end, which is the step that misbehaved on Windows. A pool with a per-thread cache in front of it would also work, but it brings the thread-end return problem back. Keeping the vector as the owner is simpler.

There is a trade-off. A thread that ends leaves its entry in the vector until exit, so a program that spawns many short-lived matching threads grows by one match data per thread. I accept that and will say so in the comment. If `pcre2_match_data_create` fails, the thread caches a null pointer for good. `exec` already falls back to `pcre2_match_data_create_from_pattern` when the data is null or when `capture_count() + 1 > kSharedPairs`. `test` passes the pointer straight to `run`, as it did before with `shared.get()`, so whatever `run` does with a null pointer stays the same; I should still check that path.

The pool also gave each nested use its own data. With one buffer per thread, a match that re-entered matching on the same thread, for example from a callout, would overwrite the outer match's offsets. I should check that nothing calls back into `exec` or `test` mid-match. I should also check that `exec` copies its groups out before returning, since the buffer is now reused on the next call. There is also an exit-order question: threads still matching while static destructors run would touch freed data. That risk probably existed with the pool's static too.

Tests should run `exec` and `test` from several threads at once and check that the results are correct. They should use a pattern with more groups than `kSharedPairs` so the per-call fallback is covered. They should start and join threads repeatedly to confirm a clean exit on Windows. Finally, they should call `exec` back to back on one thread and confirm the first call's groups are not changed by the second.